The byte-exact test for a one-file bundle doesn't really pin the format. It builds its expected bytes with the same DOS date/time conversion the writer uses, in whatever local time zone the machine has. A wrong timestamp or a mis-laid header field could therefore pass unnoticed, and the result can vary between machines. I want the expected bytes fixed, built independently of our code, and checked under a known time zone. Separately, callers that report zip entries need a JSON form of an entry location using the keys "crc32", "dataOffset", "length" and "relativePath", with all four required on reading.

Today `OneFileBundleIsExactlyTheDocumentedBytes` builds its expected archive field by field with a little `appendLE` helper. That part is fine. The trouble is the timestamp: it calls `dosDateTime(file.modified, Calendar(TimeZone::local()))`, which is exactly the path the writer takes. If the conversion is wrong, the test agrees with itself. The expectation also changes with the host's TZ, so the test is not really asserting fixed bytes. `DOSDateAndTimeFields` checks the conversion on its own, but nothing checks the assembled archive against an outside reference.

I'll replace the assembled expectation with a literal hex string. That string comes from a separate tool that builds the records from the format's tables, and a standard zip reader confirms it holds one entry. A small `fromHex` turns it into bytes. I still keep the size assertion of 110 and the write split of 31, 10 and 69, because those describe how the writer streams the data, not just what it produces. The CRC moves inline into the expected `BundleWriteResult` as 0xA684C7C6. Once nothing else uses `appendLE`, it goes.

For the bytes to be fixed, the local zone must be fixed for the duration of the test. I'll add a scoped `LocalZone` guard. It saves any existing TZ, sets the new one, and calls `tzset`. On destruction it restores the saved value, or unsets TZ if there was none, and calls `tzset` again so later tests see the original zone. I'll give the zone as a POSIX rule, `<+0530>-5:30`, rather than a named zone, so no time-zone database is needed on the test machine. A half-hour offset is deliberate: code that only handles whole-hour offsets would produce different bytes. The fixture's modification time is fractional. The DOS time stores seconds in two-second steps, so a reader sees 19:15:30 even though local time is 19:15:31. I'll note this in a comment so the odd second doesn't look like a bug. Setting TZ affects the whole process, so the guard is only acceptable while tests in this binary don't run in parallel threads. That still needs a check.

The JSON form for `ZipEntryLocation` should follow the existing member-table pattern: a tuple of `jsonMember` entries, with `writeJson` and a `readJson` specialisation built on `writeJsonMembers` and `readJsonMembers`. Then `toJsonDocument` and `fromJsonDocument` work without special handling. I'll declare both in the header, next to the struct, and document that nothing stores this form and that every key is required. Reusing the member helpers is better than hand-writing the object: key order, required-key errors and range checks then behave the same way as for the other records.

The new test should fix the exact serialised text, including alphabetical key order. It should use a non-ASCII path, a length of 4294967295, and the standard check CRC 0xCBF43926. It should round-trip that text back to an equal entry. For each of the four keys, removing it must throw `JsonShapeError`. A crc32 of 4294967296, which doesn't fit the field, must also throw `JsonShapeError`; this confirms the reader rejects out-of-range values instead of silently truncating them.

The `<optional>`, `<cstdlib>` and `<string_view>` includes, and whatever provides `setenv` and `tzset`, probably need a look in this test file, since the guard and `fromHex` depend on them.